The byte layouts of the KNXnet/IP control datagrams live outside the core protocol module. The tunnel layer builds CONNECT_REQUEST, CONNECTIONSTATE_REQUEST and DISCONNECT_REQUEST bodies by hand with magic bytes. The session decodes CONNECTIONSTATE_RESPONSE with ad hoc index checks and keeps its own copy of the "no such channel" status. Every TUNNELLING_ACK goes through a general encoder that allocates on the receive path. The core module should own how these frames are encoded and decoded, so that the same layouts can be reused and tested in one place. The ack should be built without allocating. The tunnel's existing error wording must not change.

Today core offers only the building blocks: the KNXnet/IP header, HPAI and connection header. The framing itself sits elsewhere. encode_knxnetip refuses bodies of 65530 octets or more, encodes the header and appends the body. encode_connect_request appends two HPAIs through append_hpai and then the literal {0x04, 0x04, 0x02, 0x00} as the connection request information. The disconnect and connection-state requests build {channel_id, 0x00} plus an HPAI the same way. The session reads body[0] and body[1] of a state response after a size check, and compares against a private kStatusConnectionId of 0x21. Every send goes through a Buffer.

In core I plan to add a general frame encoder and a small set of structs. encode_frame rejects a body longer than 0xFFFF minus the header size with InvalidFrame. I expect that matches the old 65530 cutoff, since the header is six octets, but a test should pin the exact edge. TunnellingCri carries the CRI constants. ConnectRequest, ChannelRequest and ChannelStatus hold the bodies, and ChannelStatus gets a decode that reports buffer_too_short below two octets. The ack is a fixed ten-octet std::array written directly, so send_ack needs no heap. Octets and Buffer are needed by more than this header, so they move into a shared bytes header. The big-endian helpers that knxnetip.cpp kept privately probably come from there too.

Another option is to keep the old helpers and just add constants to core. That would leave the layouts duplicated and the ack still allocating, so I am not doing that. The tunnel layer keeps its own API and turns Endpoints into Hpai values, refusing IPv6 as before. A small wrapper maps core's InvalidFrame back to invalid_response("KNXnet/IP frame too long") so callers see the same error. The session's send_datagram takes an already-encoded expected<Buffer> instead. The disconnect response handling probably needs the same ChannelStatus decode, which I still need to check.

Tests should compare each encoded request byte-for-byte with the old output, including the CRI and the reserved zero. They should check the ack bytes for a given channel, sequence and status, and confirm the ack's length field equals its size. They should cover ChannelStatus decode on one octet versus two, and the frame-length boundary on both sides.